The golden-render test helper only delivers the vowel through the Vowel pin's value at open. A host can also open the module with Vowel set to Off and then change it by a status event before the first sample, and nothing covers that path. I want tests to render that way too and check that the output matches the open-time case, because the filter starts fresh either way.

Right now renderThrough builds a ScriptedHost driver, sets the sample rate and a 512 block size, binds the pins with the requested vowel, opens, and then renders the signal in golden slice sizes. The vowel is therefore always known at open. The other way a host delivers the vowel is never exercised: open with 0 (Off), then rebind with the real vowel and raise a status change on pin 2, the Vowel pin, before any samples run. If the module handled that event differently, for example by resetting or smoothing the filter on a vowel change, the golden tests would not notice.

I'll add a small enum saying how the vowel arrives, with AtOpen and AsEvent. It goes in as a defaulted trailing parameter, so every existing caller keeps its behaviour unchanged. For AsEvent I bind 0 before open, then after open rebind with the real vowel and call pinStatus(2, PinStatus::OneChange). Using OneChange, a single status event, mirrors a host's one-off edit. A comment records the expectation that the filter starts fresh and the render is identical. A test should render both ways for each vowel and rate and require bit-identical output. It probably should also check that callerModeChanges stays the same.